The offline archive reads the export document with a parser of its own, separate from the one the rest of the tool uses. The two can drift apart on dates, album titles and cut-off files. The archive should read documents exactly as the shared reader does. A file cut off by a power cut, whose tail reads as zeros, should then give the same pages as a plain cut.

Today this header pulls in archive/archive_document.h. planArchive takes an ArchiveDocument, and entryImageCount takes an ArchiveEntry. The planner re-parses each createdAt string with parseLocalDate wherever it orders or groups items, and it reads album.subject. I am dropping the archive's own document type and taking ExportDocument from document/document_reader.h. There, DocumentEntry and DocumentAlbum carry a date that holds both its text and a parsed local value, and albums have a title. Keeping a second parser would mean fixing cut-off handling twice.

The header change alone does not compile on its own. The plan source has to switch to date.local and date.text. The writer has to call readExportDocument and turn an ExportError into an ArchiveError so the command reports as before. The tests have to call parseExportDocument. Those tests should pin two things. Every prefix of a document keeps only its complete entries and albums, and its cut message names the byte count. A file whose last bytes are zeros builds the same pages as the same cut without them.